When the history database stays away longer than the in-memory queue can hold, the writer drops the oldest records, so a long server restart or outage leaves a hole in the line's history. Also, if the database file is locked by another program at startup, the tool gives up on history for the whole run. I want records from a long outage kept on local disk and written later in their original order, before newer ones. That includes whatever is still queued at shutdown. A locked file should be reported once, and recording should resume when it is free.

Today `HistoryWriter::Post` puts each record on `samples_` or `others_`. Once a queue reaches its capacity it pops the front, counting the record in `dropped_` and `done_`. The writer thread in `Run` gives up whenever the first `store.Open` fails, whatever the kind: it calls `goOff` and history ends for the run. That is why a file merely locked by another program costs the whole session. In the `Away` state the loop waits `options_.retry`, reopens, and on success goes back to writing batches. If it is stopping while still away, it returns, and whatever is queued is lost.

I want an optional spool file in `Options`. With no file configured, behaviour must stay as it is: drop at capacity. With one, the writer thread moves both queues into the spool once either has reached capacity, and keeps a count in `spooled_`. The spool is replayed before anything queued after it. A `spooling_` flag says that spooled records are still waiting. While it is set, any newly queued records also go to the spool in the `Away` state, which keeps the order intact. In `Post` I let the queue grow to twice its capacity before giving up the oldest record. This leaves the thread room to spill and only drops when spilling cannot keep up. A single bound would race the spill and drop records needlessly.

The `Away` wait has to change. Spill requests now wake the thread, so a relative `wait_for` would either retry too early or push the retry further out with every wakeup. I'll keep an absolute `nextRetry` and `wait_until` it. After spilling, the loop continues if the deadline has not come and we are not stopping. A locked file at startup now sets `Away` instead of ending history, and `TellOnce` reports it once. The same happens when `Open` or `Add` later hits `Locked`. At startup I also check `HasRecords()` on the spool, so records left by a crash or an outage get replayed first.

Replay reads a batch with `Read(kBatch, &next)` and marks it with `Replayed(next)` only after `store.Add` succeeds. A failed spooled batch stays in the file and is not pushed back onto the queues. Records left from an earlier run were never counted in this run's `posted_`. So I credit `done_` only with `min(spooled_, batch.size())`, and I reset `spooled_` once the spool is empty. `Append` may keep fewer records than it was given when `spoolLimitBytes` is reached. The rest count as dropped and done, and waiters on `written_` are notified. Whenever the thread returns while stopping, except when `goOff` ends the history, it spills whatever is still queued, so the next run picks it up.

Other places need to change too. The header needs `spoolFile`, `spoolLimitBytes`, `Spooled()`, and the new members and helpers, and its comments should describe the spool. The spool class itself has to exist. The user text for a locked database must stop saying the tool continues without history, because it now keeps records and writes them later. Whatever turns records into bytes for the spool probably needs a compact sample encoding, which I should check.

Tests should pin these down:
- An outage longer than the queue leaves nothing dropped when a spool is set, and `Spooled()` reports the count.
- After reconnecting, spooled records reach the database before newer ones, in their original order.
- Stopping while away leaves the queue in the spool, and a new writer replays it.
- A locked file at open calls `onProblem` once, and writing resumes when the lock is released.
- A small spool limit counts the excess as dropped.
- Without a spool file, dropping still happens at exactly `sampleCapacity` and `otherCapacity`.